Export Data needs to write the spectrum the display actually draws. In FREQUENCY mode each row should give the bin's level in dBFS and the smoothed level the display draws at that bin. Both must follow averaging and peak hold when they are on. Users expect the exported numbers to match the picture on screen.

Today SpectrumFromPower takes spectrumWork[1..1024] after PowerSpectrum. It turns it into a logarithmic, scaled value and smooths it across frequency with smooth = (smooth + work[k]) * 0.5f for columns 0..512. Only then does it truncate, apply gain g, and clip against y0 into chan1Trace. The smoothed curve before gain and clip never leaves the function, so an exporter can only read the clipped integer trace, which depends on y0 and g. I can't rebuild the smoothing separately without copying it and risking drift from what is drawn.

So I give SpectrumFromPower an optional float* smoothedColumns, defaulting to nullptr so existing callers stay unchanged. It gets filled with smooth for each column inside the same loop. The values are in units of spectrumScale times ln of power, and the exporter converts them.

RenderSpectrumChannel also has to stop calling ComputeSpectrumTrace directly. Instead it runs PowerSpectrum, then ApplySpectrumHistory, then SpectrumFromPower, so the exporter and the display both see the averaged or held power. A test should check that the filled columns match the trace before gain and clip, and that a null pointer leaves the output the same.